The club server keeps a connection open for as long as the client holds it, even when nothing is sent, so silent or abandoned connections pile up on the serving threads. Operators want such connections closed after a configurable idle time, with a sensible default.

Today main reads its options into ServiceOptions and starts the ClubListener, and nothing there says how long a quiet connection may stay. The serving threads wrap handed-over descriptors in plain sockets. Connections the HTTP server gives up on after a malformed request also just sit open. I want a command-line option, idle-seconds, defaulting to 60, that sets ServiceOptions.IdleSeconds. The serving thread turns that into milliseconds, and its socket guard aborts any connection silent that long. That same guard also caps bytes sent without an answer at kMaxUnansweredBytes.

The value has to be checked in main before the listener is built. toInt with an ok flag catches text that is not a number. I also bound it to 1..3600: zero would probably make the timer fire at once, and a very large value would defeat the purpose. Both cases go through Fail with one message. This matches how the threads option is described. A test should check that 0, 3601 and non-numeric input are refused, that 1 and 3600 are accepted, and that the default is 60.